Closing the "adding files" window from the window manager's title bar is not treated as a proper cancel in the tests. They call the widget's close directly, which skips the path a real user takes. A title-bar close before the first file is added should cancel the adding: the window goes away and nothing gets listed.

Today the test for the folder chooser's three ways of backing out ends its third case with a plain w->close(). That runs the widget close path but not the one a real window-system close request takes. So if TfrmAddingFiles reacts to a title-bar close differently, say by carrying on with its timer-driven adding, the tests would not notice. I want that third case to go through a title-bar close, using a CloseByTitleBar helper that probably lives in the shared test support and still needs a look. The other cases already send real key clicks in the same spirit.

I also want a dedicated test. It lists two jpgs, shows the window, and closes it by the title bar before the first file is handled. It then frees closed windows and checks through a QPointer that the window is really gone. After that it waits 300 ms, so any leftover timer would get its chance, and asserts that Listed() stays empty. That pins down that a system close is a full cancel, not just a hidden window that goes on working.